When the recorded-window-game replay test passes, it prints nothing about what it actually exercised. It should report how many trace lines the window game produced, how much game time and wall time it covered, and the replay's final score. That makes it possible to tell from a passing run whether a real game was played and replayed.

Right now ReplaysHeadlessToTheSameTrace plays the window game traced, replays it headless, and compares the two traces. It expects an empty EndNote and removes the temporary directory on success, so a pass leaves no evidence of how much was checked. Both traces are already in memory as strings, and game_ms and wall_ms are already in scope, so I can print a one-line summary with printf after the comparison. I use printf rather than a gtest message because the summary should appear on success too.

The line count is std::count of '\n' over live, which needs <algorithm>. For the score I rfind "\"score\":" in replayed and take the text up to the next comma. If the key never appears, rfind returns npos and I print "none" rather than indexing from npos. If the last score is the final field with no comma after it, find returns npos and substr simply runs to the end, which is acceptable here. Nothing else changes, and the directory cleanup stays as it is.